On the new-car record, writing the taxes section, either fee section or the recycling section stores only that section, so pending amount and trade-in edits can be missing from the working row. Such a write should also store the amounts and the trade-in. A full write must also leave columns the screen never uses, such as t11_1 and yobo3, exactly as they were, so nothing is lost on save.

When the new-car record writes one section with writeSection, it probably stores just that section's fields. On this screen, the taxes, taxable fees, non-taxable fees and recycling sections feed into the totals. If one of them is written while an amount or trade-in field still holds only an unsaved edit, the row ends up inconsistent. The new-car family should therefore name the amounts and trade-in writers as follow-ons of those four sections, so the section write itself carries them along. Patching each caller instead would be easy to miss somewhere. A related worry is that Writ_p may write every column it knows about, blanking columns like t11_1 and yobo3 that the screen never shows. Which code decides the follow-ons and the column set still needs a look.

The test should loop over the four sections, each with a fresh lifecycle after New_p. It sets t5_1, t9_7 and dtp4, writes only that one section, and checks that the row holds 777, 888 and "2024/01/02". It should then set t11_1 and yobo3 directly in sin_tmp, reopen the record, run DisP and Writ_p, and confirm the stored values are still 5 and 6.